When a pupil finishes fewer operations than the certificate requires, the certificate window still grades them "OTTIMO" and leaves its print button looking usable. Only when the button is pressed does a warning appear, "Esegui almeno 10 operazioni.", and only then is the button disabled. The window should show this from the start. The button should be disabled and read "ATTESTATO NON STAMPABILE", and the certificate text should give the requirement in place of a grade that cannot be certified. That way nobody is misled.

Today the certificate window with nine right answers out of nine computes a voto of 10 and stores "OTTIMO" in sessione().alunno.giudizio. It leaves pulsante 0 enabled and waits for Option5(0) before refusing. The refusal comes through the platform's avvisi with the text "Esegui almeno 10 operazioni. ", and only then is the button disabled. So the check on the minimum number of operations happens at print time, not when the window opens. That is the cause. The grade and the button state are decided before the rule that voids them is applied.

I will move that decision to when the window opens. The voto can stay 10, since the existing comparison of voto() still holds. But the button must already be disabled, with its caption set to "ATTESTATO NON STAMPABILE". The rows of the certificate must not contain "OTTIMO" and must carry "Esegui almeno 10 operazioni." instead. I want those rows to come from a function I can call without drawing, righeAttestato(sessione, data), returning RigaAttestato entries with a testo. Then the test can check the content directly, without going through a page. I prefer this to keeping the modal warning, which would still show the wrong grade until someone clicks.

One edge case needs care. Pressing Option5(0) while it is disabled must produce no warning and no page. The test should pin that down, along with the disabled state and caption on opening and the row contents. I also still need to look at how the other tests in this class, such as stampabileSeClassificato, use avvisi. That way the classified case keeps printing unchanged.